When an RTF run selects an East Asian or complex-script font (via \af together with \dbch or \rtlch), the reader still decodes that run's bytes in the code page of the plain \f font. Such text comes out garbled. The bytes should be decoded in the code page of the font that actually governs them, and those script fonts should survive a read/write round trip.

Right now, every place that picks a code page for incoming text outside the font table goes through CodePageOf(s.ch.font). That covers HexByte for \'xx escapes, HandleText for literal bytes, and BeginText in the header. So when a run's bytes belong to an associated font with a different charset, the decoding follows the wrong font. The character state probably needs a separate codeFont. It would be set by the associated-font handling elsewhere, with -1 meaning "none". I'll add a small static TextFont(ch) that returns codeFont when it is non-negative and ch.font otherwise. I'd rather not overwrite ch.font, because that would change the run's main font in the built document.

The helper has to be used at all three sites. If HexByte and HandleText disagreed, bytesCp_ would flip between them and FlushBytes would split or misdecode mixed runs. Inside the font table, HexByte keeps using the current font entry, and a symbol-font name still falls back to docCp_. The builder must store the East Asian and associated font names and charsets. The writer must emit them back with \dbch\af and \rtlch\af, and \plain must clear them. Tests should check three things. Bytes after a \dbch\af switch to a non-default-charset font decode correctly. Text with no codeFont decodes as before. A round trip keeps both script fonts.